A time list such as "TIME_LIST_1 1 0.0 0.3 0.1" should give the output times 0, 0.1, 0.2 and 0.3 hours. It appears to drop the end time, because in binary arithmetic 0.3 divided by 0.1 comes out a hair below 3. Users who ask for an output at the end of a range expect it to be written, so ends that fall on the grid must be counted.

The range count is probably worked out as the whole part of (end − start) / increment, plus one. Decimal steps are not exact in binary: 0.3 / 0.1, 0.7 / 0.1 and (1.7 − 1.1) / 0.2 each land just under 3, 7 and 3. Truncating those quotients loses the last time, so the list holds one time fewer than the user asked for. The ranges the existing tests use, such as 0 to 24 by 0.5, divide exactly, which is likely why this went unnoticed. I want the count to treat a quotient within a small relative tolerance of the next whole number as that number. The tolerance must stay small: an end of 0.29 with a step of 0.1 is well short of the fourth time and has to give 3, not 4. The existing rules stay as the current tests expect them. A zero increment gives only the start, and a backward range gives nothing.

The tests should pin down these counts directly: 4 for 0.0 to 0.3 by 0.1, 8 for 0.0 to 0.7 by 0.1, 4 for 1.1 to 1.7 by 0.2, and 3 for 0.0 to 0.29. A read_list case should check the same thing through the card parser. It should confirm that "TIME_LIST_1 1 0.0 0.3 0.1" yields four times and that the last one is within 1e-12 of 0.3, so the end time really is produced as an output time.